Building a site's tree of files and folders, for example when a large project is loaded or items are created, copies every item's settings and name once more than needed. As part of making project loading and saving cheaper, items should take ownership of the settings and name they are given without an extra copy, and behave exactly as before.

Today the File and Folder constructors take FileSettings/FolderSettings and the name by const reference and copy them into settings_ and name_. Callers that build these values only to hand them over, probably the project reader and Site's create paths, still pay for a full copy of each settings struct and string per item. I'll make them sink parameters: take by value and std::move into the members, adding the utility include. A caller passing a temporary or moving its value then pays only moves, and one passing an lvalue pays one copy as before. Adding separate const& and && overloads would do the same but doubles each constructor, so by-value is simpler.

The declarations in the header must match. Callers that want the gain need std::move at their call sites, which I still need to check. The File constructor body calls IsPublishable after the member initializers run. That should read the member rather than the moved-from parameter, so behaviour stays the same. Existing tests should show that loaded, created and saved trees are unchanged.